The project benchmarks time loading, saving, reloading an unchanged file, duplicating a room and the building cooling load on projects of up to 20,000 rooms. They still cannot say where the time goes. We have no way to separate the cost of the question "save changes first?" from the reload it comes before. We have no baseline for how fast a minimal reader or writer of the same packed file could be. The memory measurement reports heap only, not what the process really holds. The benchmarks should provide these yardsticks so that optimisation work on load, save and change detection can be judged against them.

The benchmark already has a step enum, and BM_Projekt switches over it. The LadenUnveraendert step calls steuerung.Laden on the same file while nothing has changed. That round mixes two costs: deciding whether the project changed, and loading. The change check is a digest over every line of the project (ProjektStandAus), so it is probably not free at 20,000 rooms. I add a Frage step whose round is just !steuerung.ProjektGeaendert(). It shares the guard with LadenUnveraendert: if the freshly loaded project already counts as changed, the round is skipped with the existing error, because a real question would block. I also register it with raumzahlen, so s_je_Raum stays comparable with the other steps.

One detail in the setup. The list of building floors, etagen, is built from the tree for every step, although only Gebaeudekuehllast uses it. Building it walks the whole tree, and the calculation may change the rooms. I build it only for that step and use an empty list otherwise, so the setup of the other steps does no extra work.

For the yardsticks I don't want a second, clever parser. I want the simplest honest reader and writer of the same format. The reader reads the file and unpacks it with LZHUnpack into a buffer. It decodes the text with fromAnsi, tokenizes it on CR/LF and skips empty lines. For each header it makes a QHash entry under the upper-cased section name, and it appends each key=value pair to that section's list. Lines with "=" at position 0, or lines before any header, are ignored. The writer joins the sections back with CRLF and a blank line after each section. It encodes with toAnsi, packs with LZHPack and writes through QSaveFile, so it pays the same atomic-write cost a real save would. Both functions are marked noinline so callgrind attributes them separately.

The writer's input is taken once, outside the timing, from TIniFile2. I walk its Lines() for headers that start with "[" and end with "]", read each section's keys and values in file order, and then Discard the ini. The reader's success check compares its section count with that list. This assumes the upper-cased names don't collide. Duplicate or case-variant headers would make the counts differ and the round would fail, so that is worth keeping in mind if the generated project ever produces them. The writer targets a separate file in the project folder, so the project file itself stays intact for BM_Projekt.

For memory, heap balance misses allocator slack and memory that is freed but not returned to the system. I read resident pages from /proc/self/statm (second field times getpagesize) before and after the load, and report RSS_MB and RSS_Zuwachs_MB next to Heap_MB. The function returns 0 when the file is missing, so non-Linux runs degrade to zero instead of failing. That needs <unistd.h>, and the reader and writer need QBuffer, QHash, QSaveFile, the codec and packer headers, and <utility>.

A test here is the benchmark run itself. Frage must not skip on a freshly loaded project. Both plain steps must succeed at every room count. The plain reader's section count must match the ini's. RSS_Zuwachs_MB should be in the same order of magnitude as Heap_MB.